The message-box code in the vandrel namespace names its description of a box a "spec". That struct holds the ordered answer buttons, the icon and the default answer that a style value produces, and the function that builds it from a style number is named to match. The word "spec" does not say what the thing is. It reads like a specification of behaviour rather than the button set and icon that are laid out on the box. The struct and its builder should get names that say they describe a message box's layout. The behaviour, the tests' expectations and the shown dialogs must stay exactly as they are now.

Today SpecForStyle takes a style integer and builds a MessageBoxSpec in three steps. It picks the answer set from the low nibble, style & 0x0F, and falls back to the first set, just Ok, when the index is out of range. It maps the 0xF0 bits to an icon: 16 is Critical, 32 Question, 48 Warning, 64 Information, and anything else is NoIcon. It takes the default answer from pub_LANG::DefaultAnswer. ShowMessageBox then uses that result to add buttons, set the default and escape buttons, and, when the box is closed without a click, return Cancel if the set has one and the default answer otherwise. The only problem is the name. "Spec" is vague, and the struct is really the visible layout of the box: which buttons, in what order, which icon and which one is preselected.

I am renaming the struct to MessageBoxLayout and the function to LayoutForStyle, and inside the function the local variable becomes layout. Renaming only the type was an option, but the function would then still be called "Spec…" while returning a layout, and callers would read two different words for one thing. A type alias that keeps the old names would avoid touching callers, but it would leave two vocabularies in place. The project is small enough to change every use at once.

Nothing about behaviour may change. The sets table, the masks, the icon switch, the out-of-range fallback and the close-without-click rule all stay byte-for-byte the same. The same goes for the object name "msg_%1" and the replacement of "\r\n" with "\n" in the text. The struct's members keep their names, answers, icon and defaultAnswer, and their defaults, NoIcon and kOk. That keeps field access at every call site unchanged apart from the variable name.

The header declares the struct and the function, so both renames go there as well. The widget test that calls SpecForStyle(36) and SpecForStyle(2 + 16 + 512) has to call LayoutForStyle instead, and its local named spec should become layout so the test reads the same way. I should grep the project for any other use of SpecForStyle or MessageBoxSpec, since anything that references them will stop compiling. At the same time I am pulling the repeated no-document and no-HEAD checks in CYardbookDoc into one helper, but that is separate from this rename.

The existing test already pins the contract. Style 36 must give Yes/No, a Question icon and Yes as the default. Style 2 + 16 + 512 must give Abort/Retry/Ignore, a Critical icon and Ignore as the default. If the test passes unchanged apart from the names, the rename preserved behaviour.